When the cloud server refuses an upload for good, because a record is too large or is invalid, the manager treats the failure like a transient one and keeps retrying after a pause. The failed change set stays first in line, so every later change is stuck behind it indefinitely. The refused change set should be set aside with a log line and the following uploads should continue at once, while the refused event stays in the local store.

Today `actionForError` returns RetryLater for anything it does not list. A whole-request LimitExceeded or InvalidArguments therefore falls into that catch-all. A PartialFailure always maps to PartialFailure, whatever its items say. I am adding a SetAside action for errors that are permanent. For a partial failure, I take SetAside only when the item list is non-empty and every item carries a LimitExceeded or InvalidArguments error. If any item has a repairable error, such as ServerRecordChanged or UnknownItem, the normal partial-failure repair has to run first, because reconnecting or refetching changes what gets sent. If a refused item is still there afterwards, a later attempt sets it aside. An empty partial stays PartialFailure. Error codes from other domains still mean RetryLater, even when the numbers match.

In this test table I pin down each of these cases. Those are: all items permanent, mixed permanent codes, permanent items mixed with repairable ones in either order, an empty partial, whole-request invalid or too large, and code 12 from a foreign domain. The handler for SetAside also has to check that the refused items belong to the current change set. Integration tests cover the rest: a 1 MiB event is set aside, later events still sync, and once the event is shortened it uploads whole.